Settings loading throws away user data. If the settings file is held open by another program or cannot be opened for lack of permission, startup writes the defaults over it. If the file is damaged, it loads as an empty bag: no voices, a zero speak interval, nothing selected. It is also not repaired. I want an existing file never overwritten unless a copy has been kept first. A damaged file should keep whatever values can still be read, with defaults for the rest. The caller should learn what happened, so the user can be told when settings were not read as stored.

Today LoadSettings treats every failure of PropertyBagClass::LoadFromFile the same way. It calls SetDefaultSettings, then SaveSettings over the path, then reloads. The old LoadFromFile returns false for a missing file, an empty file and one that cannot be read, so a locked or permission-denied file is overwritten with defaults. A damaged compressed file takes the other branch: it returns true after SetContents on whatever decompresses. The globals and tables then read as 0 or empty, and the file stays broken on disk. SaveSettings returns void, so nobody learns when the write failed.

The cause is that a single bool cannot separate these cases. The bag now reports a FileLoad value (read, missing, empty, unreadable, damaged) and hands back the raw file bytes through a new overload. With that I can give each case its own handling. A missing or empty file has nothing to lose, so the defaults are stored. If the store fails, as in a folder without write access, the defaults stay in memory only. An unreadable file gets the defaults in memory and is not touched. A damaged file first has its exact bytes copied to a ".bad" path with ReplaceFileContents, which needs the file_store include. Only if that copy succeeds is the repaired bag stored over the original. LoadSettings returns a SettingsLoad value naming the case, and SaveSettings returns bool.

To build the default bag I take the body of SaveSettings out into CurrentSettings, which writes the globals and both tables into a bag. DefaultSettings calls SetDefaultSettings and then CurrentSettings. That means it includes whatever the tables currently hold, matching the old behaviour. For a damaged file I want values that survived to win, so I merge defaults into the readable bag only where ReadProperty is empty. The other obvious way is to copy the readable entries into the defaults bag. I avoid it because the damaged bag can be large, and taking it by value and moving it in saves a copy. When the readable bag is empty, as after a CRC failure, the defaults bag is returned as is. After this, the existing code that reads keys into globals and rows runs unchanged on whichever bag was chosen, and it now returns the result.

Edge cases need care. The damaged path must not store if the copy failed, or the only trace of the user's data is gone. In that case the result is kDamagedNotStored and the file stays untouched. SetDefaultSettings also changes globals in the unreadable and damaged cases, but the globals are read back from the bag straight away, so that does not matter. Readable values from a truncated file must beat defaults, including a SpellCapital of 0, which is not an empty value.

Other places have to follow. The header declares the enum, DamagedSettingsPath and the new signatures. The old bool LoadFromFile stays as a wrapper that counts damaged as read. Callers of LoadSettings and SaveSettings probably should tell the user about every result other than kRead and kCreated. Where they are called still needs a look.

Tests should pin down several things. A first run returns kCreated and a second load returns kRead. A file with a corrupted CRC byte returns kDamaged, leaves a byte-identical ".bad" copy, puts the defaults in effect with voice 0 selected, and leaves a file that loads as sound. A truncated file keeps the values it still held. An unwritable folder and a file locked by another handle should leave the file unchanged and report the in-memory cases.